Several program-wide switches (storing of glued links, OPL batching depth, page-event suppression, and probably the reglue counter) are set and cleared by hand around drawing steps. When a step returns early or throws, a switch can stay set, and because the ends force a fixed value, such as a batch depth of 0 or links left armed, a step nested inside another wipes out its caller's state. Each switch should hold only for the step it covers and then return to exactly what it was before, also on errors and when nested.

Today the shared switches are written directly: `gConnectorArmed = kTrue` before a glue and again after a loop, `++gBatchDepth` followed by `gBatchDepth = 0`, `gBatchDepth = 1` paired with a `ValueAtEnd` that puts 0 back, and `PageEventsOnAtEnd`/`CommandDrawing`, which always set `gSuppressPageEvents` to 0 at the end. Apart from `LinkStoringDisarmed`, the end-guards force a fixed value and never restore the earlier one. An exception in the middle leaves a switch set, and a batch opened inside a batch ends with depth 0, so the outer batch starts rebuilding the OPL text on every step. AddLinks and AddStructure also leave links armed once they are done.

I want one small guard per meaning, each built on `ScopedValue<int>`, which sets a value for its lifetime and restores the old one. `PageEventsStoring` turns suppression off, `LinkStoringArmed`/`LinkStoringDisarmed` set the arming, `OplBatch` and `ReglueAttempt` add one to the depth or count they find, and `OplUnbatched` drops the depth to 0 for the last step. Restoring beats resetting because callers nest. Putting names on the guards keeps each call site readable. `CommandDrawing` and `PageEventsOnAtEnd` go away, so wherever they are used still needs a look and a move to the new guards. The same goes for the code that keeps `gReglueCount` by hand. One edge case is the last state in ParseAndDrop, which must end the batch partway through the loop. Holding the batch in an optional and resetting it handles that. In AddPipe the unbatched span should cover only the final glue.

The test should open an outer batch, then inside a throwing lambda open an inner one and check the depth is 2. It should then mark the last step unbatched and check 0, throw, and check the depth is back to 1, and finally 0 once the outer batch ends.